On sustained sounds such as a choir or a violin with vibrato, the note detector reports notes that were never played, because slow swells in the level are taken for re-attacks. Only genuine re-attacks should add notes, so that repeated notes are still found without these phantom notes in vocal or bowed parts.

Today `analyseHop` adds a candidate in two cases. One is when aubio's onset detector fires. The other is whenever `reattackAt` finds a dip and swell in the level. The second path stands on its own, so a choir's slow swell or a vibrato's pulsing can pass as a re-attack. The cause is that the dip test alone cannot tell a re-struck note from a level that simply breathes. I want a dip to count only when the onset detector also heard the start of a sound near it. So I remember the last onset the library placed in `lastOnset_`, plus `anyOnset_` for whether one exists yet. A dip is kept only if that onset is no more than `kDipHops * kHopFrames` frames before it and does not lie past `frames_`.

I prefer this to tightening the dip threshold, because a stricter threshold would also drop real repeated notes. The new members go in the class header. If the detector has a reset path, it needs a look so these members are cleared along with the others. Tests should render a choir and a violin with vibrato and show no extra notes. Repeated pitches separated by a short gap should still come out as separate notes. For that, `renderNotes` gains a `breathMs` gap between each note-off and the next note-on, and the note-off never falls before its own note-on.